The main window doesn't reliably reopen where it was left. The saved rectangle mixes the frame's top-left corner with the client area's size, and the frame isn't known until the window is on screen. So the window can open shifted or resized and then jump, and after maximising the saved "normal" rectangle can come out as the maximised one. Message boxes raised during start-up also land in the screen's corner. The saved rectangle should describe the whole window, frame included. A restart, or a restore from maximised or minimised, should return exactly there, and start-up boxes should sit centred over where the window will open.

Today `showStartWindow` turns `pendingRect_` into pixels and calls `move` with the left and top, then `resize` with the width and height. This relies on `move` placing the frame's corner while `resize` sets only the client area. `normalRectTwips` works backwards in the same terms. It takes `geometry()` when the window is normal, or `normalGeometry()` otherwise, and subtracts the offset between `geometry()` and `frameGeometry()` to get back to the frame corner. The stored width and height stay the client's.

That scheme breaks in two places. Before the window is mapped there is no frame yet, so the offset is zero. The window is placed as if frameless and then shifts once the window manager decorates it, and the list gets laid out twice. The second problem is the normal-state rectangle. A maximising window gets its new geometry before the program learns the new state. Also, `normalGeometry()` is only as good as what the platform reports. The rectangle saved at close can therefore be the maximised one, or be off by the frame.

I'd rather store one consistent thing: the outer rectangle, frame included, in the normal state. I'll keep it myself in `normalOuter_`, alongside the last known frame margins in `frame_`, instead of deriving it from Qt's geometry accessors on demand. At start-up I ask the window manager for the frame margins before showing, through a helper in the platform layer. Setting the client geometry to the outer rectangle less those margins then lets the window open in its final place at once. If the frame can't be learned, zero margins are the fallback, which behaves like the frameless placement the code does today. That helper and the one reporting the current frame state are new platform code. Their behaviour on each window system still needs a look.

To keep `normalOuter_` current, `resizeEvent` and a new `moveEvent` both update it from the client geometry plus the reported margins. They only do so when the window manager confirms the normal state, and only while shown and visible. Otherwise a maximise's geometry, arriving before the state change, would overwrite the normal rectangle. This is the central edge case. The frame margins are refreshed at the same point, so a theme or decoration change is picked up. `moveWindowTwips` then converts to pixels through a small shared `toPixels` helper. Width and height are still clamped to at least one pixel, as they are now. It drops a maximised or minimised state first, as it does today, then sets client geometry from the outer rectangle less the known frame.

Before the window is shown, `moveWindowTwips` currently only records the rectangle. I want it to also set the geometry to the outer rectangle, so that a message box raised during start-up has something to centre on. That goes with a centred message box in the dialogs code. It uses the owner's `frameGeometry()` when the owner is visible, its `geometry()` when not, and the screen's available area without an owner. Qt's default puts such a box near the screen corner while the owner is unshown.

A test should pin down a round trip with non-zero frame margins. Placing via `moveWindowTwips`, then reading `normalRectTwips`, should give back the same outer rectangle. Maximising and then reading should still return the pre-maximise rectangle. Calling `moveWindowTwips` while maximised should leave the window in the normal state at the requested outer rectangle. Before showing, `normalRectTwips` should return the pending rectangle unchanged. A start-up message box should be centred on the pending rectangle, not the screen's corner.